The time-control code still chooses between the two search designs by testing the global classic-style flag, while the rest of the search now reaches the design in use through a single record. The time rules should follow that record instead, so that each design's clock behaviour (soft target or fixed budget with extensions) comes from one place. Adding or changing a design should then need no further edits to the time code.

Today NeedToAbortMove grants its mate and score-drop time extensions only when bClassicStyle is set. AllocateTime takes the soft-target branch, a 22nd of the clock and most of the increment, only when bClassicStyle is clear and moves-to-go is nonzero. Elsewhere in this same refactor the root search, table probing, PV storing and continuation moves are all reached through ActiveDesign(), so these two checks are among the last places that still read the raw flag. I'll ask the active design whether it uses a soft clock: extensions when bSoftClock is false, the soft target when it is true. The parse of go parameters makes the same switch for the default of 20 moves to go, so that file changes too.

The behaviour must stay the same for both designs. That means the strong design has to report bSoftClock true and the classic one false, which I still need to confirm in the design records. A test should fix the budgets AllocateTime yields for each SearchStyle under a clock, both with and without movestogo. It should also check that the extensions in NeedToAbortMove fire only under Classic.